When an application is listed through a symbolic link, for example /Applications/X.app pointing at a bundle elsewhere, uninstalling it moves only the link. The application stays installed where the link points, while its leftover data is removed. Such an uninstall should be refused as a whole: nothing moves, and the user sees a clear reason.

Today the uninstall path treats the listed bundle path like any bundle. In confirmUninstall it checks only whether admin rights are needed and then proceeds. In the privileged path, moveToUserTrash stats the bundle without following links, but it never asks whether the result is a link. The root shell command then runs `mv -n -T` on the held name, so the link goes to the Trash and the real bundle stays. I'll add a static check on the scanner: isLinkedBundle, which reads the non-following status of the standardized path. Only the final component matters; links in parent folders are normal and still allowed. I'll also add one shared refusal sentence, so the UI and the privileged path word it the same way.

The view model refuses before anything else, including the admin branch. That way the outcome does not depend on who owns the link. It reports a failure through applyNormalUninstall with nothing moved. moveToUserTrash refuses before any prompt. The shell command gains a `test ! -L` check before the `mv`, to catch a link swapped in after the check; the existing command test string has to change to match. The tests should pin down several things: the failure text and the reveal URL; that the link, the real bundle and the cache all remain; that the Trash is empty; that there is no report and no completion; and that no admin call is made. They should cover both a link owned by the user and, when running as root, a link owned by another user.